A render cannot be stopped once it starts. The worker pool gives the calling thread no chance to check for a stop while tasks run, so a cancelled render keeps going until every task is done. A stop should take effect within a few milliseconds, whether the work runs on one thread or on several.

Today QivWorkers::Run hands out the tasks. With one thread it falls back to RunHere, which loops through task, a float check and finished. With several threads the calling thread waits under a lock and reports finished tasks in order, but it never runs anything the caller gives it that could notice a stop. I want to add an optional poll callback that runs on the calling thread. In RunHere it runs after every task. In the threaded path it runs on each pass of the wait loop, after the finished reports, and is skipped once allStopped holds. The header gives it a default of empty so existing callers still compile. Anything poll throws should be handled like a task failure: no new task starts, the running ones are waited for, and the error is rethrown.

I still need to check that an exception thrown by poll really lands in that failure path in the threaded loop. I also need the lock released around the poll call, as it is for finished. The render then has to hand poll its cancellation check. It has to throw QivCancelled and leave the last fit and its gammas untouched, so it probably needs to fit into local splines and commit them only on success. A test should stop the render at every possible ask on three threads, and at every thirteenth ask on one thread. It should expect QivCancelled, expect progress closed, expect no asks after the stop, and expect a repeat render to give what the render before gave.